Loading and saving the text settings currently hands the caller a snapshot of what was read, and every caller has to keep it until save time. Page setup is bundled in with the text settings. Callers should not have to carry that state. Page setup should load and save on its own, and unchanged values must still never be written back.

Today loadTextSettings reads WordWrap, TabStops, both fonts and the four PageSetup keys. It fills TextDefaults::current() and returns a TextSettingsAsRead. saveTextSettings needs that same object back so it can write only the values that differ. Tab stops outside 4 to 64 reset to 32 in both the current values and the snapshot, so the file is only rewritten when the user sets tab stops. This means the snapshot has to travel from startup to shutdown. Page setup is also tied to the text settings call, although it is a separate concern.

TextDefaults::current() is already process-wide state, so I will keep the as-read values in a matching file-local static instead of a returned object. Both functions then take only the profile. Page setup moves to its own load and save pair, which still needs writing. I will apply the tab-stop reset to the as-read copy first and then copy it into the current values, so the two cannot disagree. The existing test has to call both loads and both saves. It should still pin that TabStops is stored as 16 after the user types 4, and that the WordWrap and PageSetup Header keys stay absent because they did not change.